Today there is no way to bring clock times recorded elsewhere into the program. Someone has to type every time by hand into the monthly entry windows. I want a command under the File menu that imports working-time data from a CSV file into the months it covers. Three constraints matter. Any entry window already open on a month the import writes must not go on showing the old times. The year list and month state in the main window must reflect the new data afterwards. In a read-only copy of the folder, the command must be disabled like every other writing command.

The File menu in TMainFrom::BuildMenu already holds export, restore from a backup and folder check. SetReadOnly disables the writing actions and leaves export and the folder check enabled, because those only read. The import dialog itself is a separate piece, TImportD. It takes the file stores, settings and filesystem, a file chooser, and two callbacks. My job is to wire it into the main window. So I add an importItem_ action with the object name "ImportItem" right after export, and an ImportClick slot. The slot returns early when readOnly_ is set. I also add the action to the SetReadOnly list next to restoreItem_.

The tricky part is open entry windows. If a TInputW is showing a month the import is about to write, it would keep displaying stale times. Saving it later could even overwrite the imported data. One option is to refuse the import whenever any entry window has unsaved edits, as restore does. That is too blunt, since only the affected months matter. Instead, the dialog gets a closeWindows callback that receives the list of ImportMonth entries. It walks clientArea_->subWindowList(), matches each TInputW's Opened() on id, year and month, and calls close() on the matches. close() goes through the window's usual prompt about unsaved edits. If the user cancels, the callback returns false, so the dialog can stop before writing anything. Windows for other months stay open. Subwindows that are not entry windows are skipped by the qobject_cast check.

After a successful import, new years or months may exist. The finished callback therefore calls FillYearList and UpdateMonthState, as the other data-changing commands probably do. For the starting selection I pass the selected employee id and month. When no year is selected I fall back to the current year, because SelectedYear() can be empty in a fresh folder and toInt() would give 0. The help topic table gets an import entry so the dialog can link to its page.

For tests, I extend the read-only window test so that "ImportItem" is among the disabled actions, while ExportItem and CheckFolderItem stay enabled. A further test would be worth having. It should check that only entry windows for the written months close, and that cancelling the unsaved-edits question aborts the import.